When Calculate finds that the fields admit no solid, the volume calculator shows the solver's message but still writes a value into the blank field, such as a negative radius, 0 or inf. That is misleading. The blank field should stay empty after such a message, and the robustness test should check for this.

Today SolidsPress in the robustness test accepts that Calculate either refuses and changes nothing, or writes every field back as a number after at most one solver message. With the window now leaving the blank entry empty whenever a solver message appears, the per-field check would flag that empty entry as a failure. I need to tell the blank field apart. It is the entry that is visible and was empty in `before`. When such a field exists and `shown` holds a message, I require `now.empty()`, and the failure text names the field and what it shows. Every other field keeps the existing `Result(now)` check.

Gating on visibility matters. Hidden entries for solids with fewer fields are empty too and still get written back as numbers. I key on `shown` rather than on which message text appeared, because any solver message now means no solution. The refusal path, where nothing changes, is handled earlier and stays as it is. The comment above the function needs the new rule as well.